quillfeed-send always sends from whatever local UDP port the system picks, so each run looks like it comes from a new source port. A listener that identifies a program by its Id together with its source port therefore treats every run as a different program. I want a `--from-port P` option that pins the local port, so several runs appear as one program to the listener. It should reject values outside the valid port range with a clear message.

Today the Target struct holds host, port, schema, Id and multicast TTL. The sender opens an unbound UDP socket, so the kernel assigns an ephemeral source port on the first send. Because that port changes on every run, a listener that keys programs by Id and source port cannot group separate invocations. The fix is to carry a local port in Target, defaulting to 0 to mean "let the system pick", and have UdpSender bind the socket to that port before sending whenever it is nonzero. If the bind fails, the sender should report "cannot send from local port N" and not send. Binding is the direct route, and leaving 0 unbound keeps the current behaviour for everyone who does not pass the option.

On the parsing side I am adding the option to the same option table that --multicast-ttl uses, through the existing number helper with bounds 1 to 65535 and the label "the local port". Because 0 is rejected, the internal "unset" sentinel can never be passed in by a user. The usage text needs the new option in its synopsis, wrapped onto a second line, and a description that explains the point. A test should check that `--from-port 0` is refused with a message containing "local port". A test that a valid port is parsed into target.fromPort would also help.